With a long player history in the settings file, every settings read becomes slow, because each one looks up the section's spelling anew. Reads should stay quick however many players have been stored. Number reads are also unfriendly at the edges. A value beyond the range of int falls back to the default instead of being held to the nearest limit. A flag written as "nan" is taken as true. Large values should be clamped, symmetrically so that a negated result is still an int, and "nan" should count as no flag. Deleting a section should remove every case spelling of it.

Today `groupName` matches a section case-insensitively so that "StartUp" and "Startup" are treated as one. To do that it asks `m_settings->childGroups()` and scans the result, and it does this on every read and write. QSettings builds that list by walking every key in the file. With thousands of numbered entries under the Users section, each lookup repeats that walk, and a screen that reads many options pays for it many times.

I want to keep a map from the case-folded name to the spelling found in the file, held in mutable members because `groupName` is const. The map is built once, on first need, and is rebuilt after `reload()`, since another process may have changed the file. I keep the map correct by hand instead of dropping it after each write. A successful `write` records the group it used, and `deleteSection` removes the folded name. If I cleared the map on every write, a load that sets many options would rebuild it each time and be slow again. A hand-edited file may hold one section under two spellings. The map keeps the first spelling `childGroups` lists, which matches what the current loop returns. `deleteSection` now removes every spelling, not just one, so no stale copy survives. It emits `sectionDeleted` if any spelling was present.

In `readNumber`, the current code returns the fallback for non-finite values and for any value whose magnitude is above 2147483647. That turns a plausible "99999999999" into the default, which is odd. I clamp instead, to plus or minus `std::numeric_limits<int>::max()`. The bound is symmetric on purpose: a caller that negates the result never overflows, so "-2147483648" reads as -2147483647. Infinities clamp like any other large value. Only NaN still gives the fallback, because a NaN would pass through `std::clamp` and make the cast undefined. Inside the range, the cast just cuts off the fraction, as it does now. The header comment should state the bound.

`flagFromText` relies on `QString::toDouble`, which accepts "nan". NaN is not equal to 0, so "nan" currently reads as true. I treat NaN as an unknown word, so the fallback applies.

The tests should cover several cases. A file with thousands of Users entries should read quickly. A section's existing spelling should be reused after a write. Deleting a section that appears in two spellings should leave neither, and reading after `reload()` should see changes made from outside. The typed-read table also needs new rows: out-of-range values read as the clamped limits, "2147483647.9" reads as the maximum, a 401-digit number and a tiny negative fraction are covered, and "nan" gives the fallback for both number and flag. The table should also confirm that `readSize` never returns a non-finite value. I need to check whether `readSize` already guarantees that.